When an application closes the client while a login is still in progress, its message handler gets an OnLoginFailed callback for a failure it caused itself. This is true for every login route: service discovery, password and token. A login that ends because Close was requested should not count as a failure. Genuine failures must still be reported once, and never reported twice.

Each of the three login paths (LoginByServiceDiscovery, Login and LoginByToken) ends the same way. It looks up the error text with get_error_code_value and calls ReportLoginFailed unless already_reported(ret) says the reply parser has already told the handler. Nothing in that test knows about a login ending because Close was requested. So ERR_CLIENT_QUITTING goes out to OnLoginFailed as if it were a real failure.

I could add the quitting check to each of the three copies, but they would only drift apart again. Instead I'll put the decision in one NetWrapper method next to ReportLoginFailed. It reports unless is_final_login_answer(code) holds or the code is ERR_CLIENT_QUITTING, and returns the text the callers still print. is_final_login_answer probably covers the same codes that already_reported did; I need to check that, so the parser's own reports are not duplicated. After this, this file no longer needs the login_answers header, because it no longer calls already_reported. Tests should pin three cases. Closing during each kind of login gives no OnLoginFailed. A parser-reported answer gives exactly one callback. A plain network error still gives one callback, with its text.